The graph configuration dialog reads and saves its settings by opening the Vyrax settings store directly with the Vyrax key and spelled-out section details. Other windows do the same with loose name strings. I want every window to reach the Vyrax settings through one shared access point, so names and defaults live in one place and a typo can't create a stray entry.

Today TfConfGrafico builds a RegistroIni with ChaveVyrax in its constructor and hands it to resultados::LeConfiguracaoGrafico. In done() it builds another one, passes it to GravaConfiguracaoGrafico, and on failure shows a box with registro.UltimoErro(). The two resultados functions are switching their parameter to the new settings wrapper. That wrapper owns the section and the per-key defaults (SobreL, Forca, Escala and the rest), so this dialog has to construct the wrapper instead of a raw RegistroIni. I could keep a RegistroIni here and convert it at the call site, but that leaves ChaveVyrax knowledge in the dialog, which is what I'm removing. A default-constructed wrapper is probably bound to the usual Vyrax store, so nothing needs passing in.

The error path still has to work. The wrapper must expose UltimoErro() from the same object that did the write, so the message keeps reporting the real failure. Nothing else in the dialog's behaviour changes. The SobreL clamp to 3 and GraficoEstatico=1 stay inside GravaConfiguracaoGrafico. The resultados test should write through the wrapper to a temporary ini and read it back, pinning the out-of-range SobreL becoming 3, ForcaKgf false and Grafico 2. The other windows (principal and the interface supervisor) need the same conversion.